The till simulator's command line knows only seed, orders and history, so there is no way to register an employee's fingerprint. Without a stored print, the till cannot recognise anyone by finger. What is wanted is a command, `enrol EMPNUM`, that takes the employee's finger on a libfprint reader and stores it for that employee number. Help, usage and error messages should list the new command alongside the others. A missing employee number, or extra arguments, should be refused with a clear message, the same way the history command's day count is checked today.

Today ParseTillCommandLine reads the first positional argument and maps seed, orders and history onto TTillOptions::TCommand. Anything else is refused with a message listing those three words. Only history takes a second argument: `expected` is 2 for history and 1 otherwise. Too few arguments always produce "history needs the number of days", because history is the only command that can be short. The description text, the positional argument's help and the synopsis "seed|orders|history DAYS" all list the same three commands.

Enrolling needs an employee number, so the command takes an argument the way history does. The options struct grows an Enrol value and an empNum string, and main dispatches to an enrol routine that sets up the reader and Ctrl+C handling. In the parser, I recognise "enrol" as a command and add a line to the description saying it takes a finger on the libfprint reader and stores it so the till can identify the employee. The synopsis becomes "seed|orders|history DAYS|enrol EMPNUM", and the no-command and unknown-command messages become "seed, orders, history or enrol".

I compute two booleans, `history` and `enrol`, and set `expected` to 2 when either is true. I could add a generic table of argument counts per command, but with four commands that is more machinery than the problem needs. The existing single check stays and only its message changes. A missing argument now says either "history needs the number of days" or "enrol needs the employee's number", chosen by `history`. This works because only those two commands can fall short. The "unexpected argument" check is unchanged, so `enrol 12 13` is refused by it.

I store the employee number as the raw string rather than passing it through PositiveInteger, as days are. Employee numbers are probably keys that need not be purely numeric, and it is not the parser's job to check that the employee exists. Whether the number matches an employee is left to the enrolment code. The existing rule that --every and --count are only for orders still applies to enrol, because `ordering` is false there. Those options are refused with enrol just as with seed.

A test should pin down several cases. `enrol 42` should give the Enrol command with empNum "42". A bare `enrol` should be refused with the employee-number message, and a bare `history` should still get the days message. `enrol 42 43` should be refused as an unexpected argument, and `enrol 42 --every 3` should be refused as an orders-only option. The unknown-command and no-command messages should mention enrol. The help text should contain the new synopsis, so the help stays in step with the code.